Reading a text file into a table that holds numbers makes every row go through two steps. First the whole row is stored as texts, with the numeric fields stored as empty texts. Then each number is written over its cell one by one. This is wasteful and awkward. A row of mixed text and number cells should be appended in one call, and the reader should use that single call, so loading stays simple and fast.

Today the only bulk path is `appendTextRow`, which takes string views. The reader collects `room.fields` and a separate `room.numbers` list of (column, value) pairs. It appends the texts, blanking each numeric field to an empty view. Then it calls `setNumber` on the last row for each pair, including the line-start number placed in the last column. Each number cell is therefore encoded twice, first as the empty text and then as the number, and is written again through `index()`. I want `appendRow` to take a span of `Cell`. Each cell is encoded by kind, `encodeNumber` for numbers and `encodeText` otherwise, and the rest of the row is padded with `kEmptyText`. I pull the number encoding out of `setNumber` into a static `encodeNumber` so both paths share it. It keeps the `x + 0.0` step and still maps a non-finite value to the empty text. `setNumber` still asserts finiteness. The bulk path does not assert, so plainDecimal output is probably finite, but that is worth checking.

The reader's `LineRoom` now holds a single `std::vector<Cell>`. For the line-start number, the cells are resized to `columnCount() - 1`, which presumably fills them with empty cells (this needs a check on Cell's default), and the number is pushed last. The rule that cells must not view this table's own texts still holds. The existing RowRoom test moves over to `Cell::text`. A new test should pin mixed rows: numbers and texts land in their columns, short rows are padded empty, and -0.0 stores the same as 0.0.